Exporting the card to PDF does not keep the card as it was drawn. The names, codice fiscale, birthplace and date are not selectable or searchable text in the PDF, and the picture of the card is not guaranteed to survive without lossy compression. The exported file should carry the card's texts as real text in the card's own fonts, embedded in the file, with the background picture stored losslessly. The check of where the printed card lands also needs to measure from the printer's true printable area. These things matter because people search, copy and archive these PDFs, and JPEG artefacts spoil a document meant to be read.

Today `DisegnaSuPagina` paints the whole card onto the page as one image: it calls `drawImage` with `m_tesserino` into the rectangle from `RettangoloStampa`. Whatever goes to the PDF printer is therefore a bitmap. The texts exist only as pixels, and the PDF backend is free to compress that bitmap however it likes. I am changing the page drawing so the card is painted the way the screen paints it, scaled to the rectangle. The picture goes down whole and the texts are drawn as text in their fonts. The in-memory image is renamed to `m_immagineTesserino`, and the clipboard copy keeps using that image. The drawing side lives elsewhere. In this test file my job is to pin down the result from the outside.

The natural check is to run the export and inspect the PDF with poppler's tools, not to trust the painter calls. I compute Rossi's card, export through `mnuEsportaPDF` into a temporary directory, and run three tools on the file. `pdftotext -layout` must find "RSS MRA 80A01 H501U", "ROSSI", "MARIO", "ROMA" and "01/01/1980". `pdffonts` must list at least one font and say "yes" in the emb column for every one. One of those fonts must be LiberationSans. `pdfimages -list` must list at least one image and none with "jpeg" in the enc column. In every case stderr must be empty. The test skips cleanly when `StrumentiPdfMancanti` reports something missing, or when any of the three executables is not on the path. A missing tool must not read as a failure.

The tool output needs careful parsing. In `pdffonts`, the font name and type can contain spaces, and the object ID at the end is two tokens. So I find the emb column counting from the end: it is the fifth field from the last. I also require at least seven fields so a malformed line fails with the line itself as the message. For `pdfimages -list` the leading columns are single tokens, so enc is at index 8, and I require more than eight fields. Both outputs have two heading lines, which I drop with `mid(2)`. Empty lines are skipped when splitting.

The existing print-position test builds its expected origin from `pageLayout().paintRectPoints()` with whatever margins the default layout carries. That is not the printable area the driver actually reports. I take the layout, set its margins to `minimumMargins()`, and then read the top-left of the paint rect, converting points to 300 dpi. The helper in the other test that computes the origin for a named queue needs the same correction. Otherwise the two tests would disagree about where the card should start.

What the tests should pin down, then, is this. The placement test checks that the card starts at the printable origin within the tolerance `RiquadriVicini` already allows. The export test checks that the key personal data can be extracted as text, that every font is embedded, that Liberation Sans is among them, and that no image in the file uses JPEG encoding. I am not asserting exact font subsets or image counts. Those probably depend on the Qt version and would make the test brittle without saying anything more about the requirement.